Several places each work out on their own which route target fields reach a destination position: the route-target menu, connecting a modulation from the host, morph route writes and factory presets. These copies can drift apart, and the position mapping is part of every saved sound. There should be one definition that all of them share.

Right now the header declares a RouteTargetFields struct, and routeTargetFieldsForItem in its source file splits a position into the main destination, the C-F destination, the interaction destination or the Filter FX destination. KestProcessor::connectModulation repeats that split with a fieldValueFor lambda. morphRouteWrites computes the C-F offset by hand. The factory presets keep their own RouteTargetFields type with three int32 fields and a routeTargetFields function. All of them encode the same rule: each outranking field counts from 1 at its first position, and the main destination is written only for a main target.

I want the struct and a constexpr routeTargetFieldsFor(position) to live next to the destination position table. This header then includes that one and keeps only the item mapping. Every caller should go through the shared function. The presets assert that their positions are valid and never C to F, and they clamp a negative position to 0. A test should check the boundary positions at each first-position constant, and it should check that the item mapping and the connect path produce identical fields.